When Qt cannot start its platform, for example because QT_QPA_PLATFORM names a plugin that does not exist or eglfs cannot open its framebuffer, the program should print Qt's own messages and exit with status 1. It should not end by abort or leave a core file, because the usual cause is a mistyped setting. Separately, if the program cannot create the timer that bounds its wait for the X display's answer, it should not begin that wait. It should fail at once with one clear line.

Today the "unknown platform" case sits in StartUpFailuresKeepTheirOwnWords. That test checks only that standard error begins with, or contains after a newline, Qt's "Could not find the Qt platform plugin" message, and that the program's own "cannot open a window" phrase is absent. It says nothing about how the process ends, so a SIGABRT with Qt's fatal message would pass. I want an unknown or failing platform to end as an ordinary error: a normal exit, status 1, nothing on standard output. Once the program treats this failure as an ordinary error, the test has to enforce it.

So I am moving the "unknown platform" row into a new data-driven test, APlatformQtCannotStartEndsWithItsWords. Its word column becomes a list, because a test should pin down more than one line Qt prints. For the unknown plugin that means the lookup failure and the line about no platform plugin being initialized. For a plugin that gives up, it means both of eglfs' lines, about failing to open the framebuffer and not continuing without a display. The test requires QProcess::NormalExit, with the errors in the failure text so a signal death is easy to diagnose. It also requires code 1, every expected line present, the absence of "cannot open a window", and empty output. "Qt's warnings made fatal" stays where it was, because there the user has asked for warnings to be fatal, so only the words are checked.

The eglfs row uses QT_QPA_EGLFS_INTEGRATION=none and a framebuffer path that cannot exist. That way it fails the same way on any machine that has the plugin. Where libqeglfs.so is not in Qt's platforms plugin folder, found through QLibraryInfo::path with PluginsPath, the row is skipped rather than failed, because its absence says nothing about the program. That check needs the QLibraryInfo include.

The second need is the timer that bounds the wait for the X display. If the program cannot make that timer, nothing would ever end the wait, so the program must not start it. To cause this from outside, I can deny the child any queued signals. A POSIX timer that signals on expiry probably cannot be created then, failing with EAGAIN. RunUntilItEnds already sets RLIMIT_CORE to zero in its child-process modifier. I am adding a trailing no_signals_queued parameter, defaulting to false, that also sets RLIMIT_SIGPENDING to zero. A named constant, kNoSignalsQueued, keeps the call readable. Because the parameter comes after the timeout, the NoTimerForTheDisplaysAnswer call passes 30000 explicitly. Existing callers keep their behaviour.

NoTimerForTheDisplaysAnswer runs with DISPLAY=:4711 and compares the whole of standard error to one exact line. That line names the display and ends with the system's text for EAGAIN, "Resource temporarily unavailable". An exact comparison shows that the program stops before any attempt that would produce other messages. It also shows that the reason comes from errno and is not invented. Whether the timer really is created before any connection attempt, and whether Qt itself needs queued signals earlier in start-up, still needs a look. Either would put other words ahead of the expected line.

Edge cases include machines where eglfs is built but behaves differently with integration "none". That should still end in "Can't continue without a display", but I will confirm it. There is also the wording of Qt's messages, which could shift between Qt versions, so I match whole lines only where Qt's text is stable. The program code that turns these fatal paths into a status-1 exit and guards the timer's creation has to change alongside this.